The binary fixtures in the Greek test message (the inline PNG and GIF and the PDF attachment) are built with hand-counted byte lengths. The PDF count is wrong and reads past the end of its literal, so the fixture holds stray bytes. Each fixture should contain exactly the bytes written in its literal, embedded NULs included, and edits to a literal should not need a recount.

In greekMessage, each binary payload is a QByteArray built from a literal plus an explicit length. The length is needed because the literals contain \0, and the const char* constructor alone would stop at the first NUL. But the counts are typed by hand. The PNG literal has 11 bytes and the GIF has 8, so those match. The PDF literal has 19 bytes (the "%PDF-1.4" prefix, newline, NUL, \xff, \xfe and " binary"), yet 21 is passed. That picks up the terminating NUL and then one byte beyond the array, which is undefined behaviour. Any assertion that round-trips the attachment through encoding is then checking against unpredictable content.

I don't want to just correct 21 to 19, because the same mistake comes back the next time someone edits a literal. Instead I'll add a small template in the anonymous namespace that takes the literal as a reference to a char array and builds the QByteArray from N - 1 bytes. The compiler supplies the size, embedded NULs are kept, and only the terminator is dropped. I'll use it for all three binary fixtures. The plain "report\n" attachment has no NUL, so it can stay as it is. The encoded-message tests should then see exactly the written bytes, and a decoded attachment should equal its literal with no trailing junk.